When entries are copied out to a folder, the file name stored in the entries table is trusted as-is. A damaged or hostile table can hold names such as "../../x.jpg", "sub/x.jpg", "..", an absolute path, or names with a backslash or a line break. These can place copies outside the folder the user chose, or in a subfolder they never asked for. Every such name should be refused, with one clear problem line per entry, while the other entries still copy. Nothing may ever be written outside the chosen folder.

Copying appears to join the target folder with the name carried in each FileToCopy, and that name comes straight from the FileName column. If nothing checks the name first, "../../../../pwn.jpg" with a target four folders deep resolves to out/pwn.jpg, four folders above the target. "sub/x.jpg" lands in a subfolder, and an absolute name ignores the target altogether. The Interclub reformat is getting a matching rule, "the name holds a folder", so the same idea should hold here. A name taken from a table is a single file name inside the target, never a path.

I want to refuse such a name rather than repair it. Reducing it to its last part is tempting, but it would quietly copy under a name the table does not hold. It could also collide with another entry's copy. "sub/x.jpg" has a real source file, and it should still be refused, not turned into x.jpg. I also count a backslash and a line break as holding a folder. A backslash is a separator on Windows. A line break has no business in a file name, and it would break the one-line-per-problem report. The check belongs in CopyFiles, so that CopyMonthEntries and any other caller share it. It probably also needs a look wherever a destination name is built from table data.

Each refused entry produces exactly "• Unable to Copy file: <name> - the file name holds a folder; the entry was not copied." The problems keep the order of the input, and the refused entries do not count toward copied. The good entries in the same batch still copy.

The test should use sources that really exist for every bad name, so that a refusal cannot be mistaken for a missing-file problem. It should check that copied is 1, that the only file under out is one/two/three/four/pwn.jpg, that nothing appears at the top-level pwn.jpg, and that the problem list matches the names in order. A second part should go through CopyMonthEntries. It edits one seeded entry's FileName to "../../sub/pwn.jpg" and writes a real file there. It creates copies/sub so that a traversal would have somewhere to land, and it chooses copies/a/b as the target. Then three entries copy, the one problem line names the bad entry, and exactly three files exist below copies.